When `vorn build` finishes, the command line doesn't say what it did. The user can't tell whether files were recompiled or were already up to date. The build should end with a one-line summary on standard error giving files compiled, files up to date, errors and warnings. That way scripts and people can see the result at a glance.

Right now fileStep decides per file whether to skip it. It skips when m_compileAll is false, the file has no unsaved editor text, and m_includes->OutOfDate reports nothing newer. In that case it returns true early, and nothing records the decision. I'll count both outcomes inside TProjectBuild at the point where that decision is made: one counter when the file is skipped as up to date, the other just after the skip check, where compilation begins. Counting there means the totals match what the build actually did. Inferring them later from process output would be less reliable. Both counters are reset in RunBuild next to m_linkNeeded, so a second build in the same session doesn't add to the first. The header needs the two int members and read-only accessors.

The CLI buildCommand then prints "N compiled, M up to date, E errors, W warnings" as its last stderr line. It takes the error and warning counts from the process sink and flushes before returning. The line is written whether or not the build succeeded. A file counts as compiled once it passes the skip check, even if its compile later fails, which I think is the right reading. A test should build the C example from a clean tree and check that stderr ends with "2 compiled, 0 up to date, 0 errors, 0 warnings".